Outside text printed to the console, such as file names or script output, can carry line breaks. Its later parts then show up as separate console lines that look like real status messages, for example a fake "✅ Upload completed". Each console message should stay on one line, so that the log can be trusted.

Today consoleLine drops escape sequences and control characters but keeps "\n" and "\t". It throws "\r" away, so "\r\n" becomes a single "\n" and a lone "\r" simply disappears. A name like "IMG_0002.jpg\n✅ Upload completed: forged.jpg" therefore prints as two lines, and the second reads like a real message. Some callers use line() for script output instead. That flattens breaks into spaces, so a broken-up reply is hard to tell apart from a plain one. I want breaks inside a console line to show as a visible mark. "\r" should count as a break, with "\r\n" treated as one, and U+2028 and U+2029 count as breaks too.

I can't just mark every "\n". The program itself prints messages like "\n🛑 UPLOAD CANCELLED\n", and those leading and trailing blank lines have to stay. So consoleLine keeps "\n" at the very start and end and marks the rest. Embedded text also needs a separate function that trims and marks every break, and the script bridge calls switch to it. The existing "spaces and breaks" expectation changes. Tests should cover a forged line, the blank lines around a message, carriage returns including one at the end, the Unicode separators, a break hidden behind escapes, and cutting.